When a subscriber to the service's event stream falls behind, it either gets everything or gets cut off. A reader that is only briefly slow, such as a UI that pauses during a burst of threat reports, should not be disconnected. It also should not silently miss events. What is wanted: a subscriber that loses some events but not a whole queue's worth stays connected. Before the next event it does receive, it gets a "lost" event that states exactly how many events it missed. Then it carries on receiving what follows.

Today the subscription path has one answer for a reader that does not keep up. The existing test shows that a subscriber that never reads is dropped without holding anything up, and a fresh subscriber then hears later events. That is right for a dead client, but it is too harsh for one that is merely slow. Between "delivered" and "dropped" there is nothing that lets a client know its stream has a gap, so a client cannot trust the stream to be complete.

Events reach a subscriber in two stages. They first go through the service's per-subscriber queue, which is bounded by a capacity constant on EventSubscriptions. They then go into the kernel buffer of the SOCK_SEQPACKET connection. Once both are full, an event has nowhere to go. My plan is to count such events instead of treating the first one as fatal. When the next event fits, a "lost" event carrying that count goes out just before it. The subscriber is dropped only when the number lost in a row reaches about a queue's worth. This keeps the existing test for a reader that never reads valid. It also avoids unbounded buffering, which would be the obvious alternative of simply growing the queue.

There is one edge case to handle. The notice itself needs room. If the event after a notice again finds the queue full, the counting starts over, and the reader can see two notices back to back. Each must count only the events missing between the last thing it heard and the next. The counter has to reset whenever an event is actually enqueued, so two notices never cover the same events.

Outside the service logic, the test needs the queue capacity to be readable, so the constant probably has to be public. The test also uses std::snprintf to build fixed-width paths, so it needs <cstdio>.

The test has to produce a burst that overflows in a predictable way without crossing the drop threshold. I cannot assume the kernel buffer size. Instead I will measure it by filling a nonblocking SOCK_SEQPACKET socketpair with messages of the real event's length, which I learn by publishing event 0 and reading it. Every path is "/nowhere/" plus six digits, so all threat_found messages have the same size. The burst is then the socket's capacity plus the queue capacity plus half a queue. That is enough to lose some events but well under a queue's worth, and the subscriber count must still be one afterwards.

Next the test reads everything. Each "lost" count must be positive and below the capacity, and it advances the expected index. Each threat_found must carry exactly the expected numbered path, which shows that notices come right before the next event heard and count precisely what is missing. When reads time out, the kept events are exhausted, so the test publishes more. These may still meet a full queue, and it keeps publishing, up to fifty attempts, until an event published after the burst arrives. At the end, every published index must have been either heard or counted as lost, the total lost must be above zero, and the subscriber must still be connected.